The generated offset map (plain text, CSV and Markdown) lists each annunciator byte as a single row, but most of those bytes pack several lamps or two-bit states. A panel builder reading the map can't tell which bit carries which lamp or how to extract it without going to the user guide. Each annunciator byte should be followed by one row per field it carries, giving the bit or bits, the SDK source, and the mask, shift and number of states in their own columns. Byte ownership checks on the committed documents must keep working.

Today `offset_map`, `offset_map_csv` and `offset_map_markdown` all walk `offset_entries()`, which yields one `OffsetEntry` per offset. An annunciator byte appears as a row of kind `OffsetKind::Annunciator`, and nothing more. The per-lamp detail already exists in `kAnnunciatorFields`. Each field knows its `offset`, `shift`, `bits` and the annunciator `row` it belongs to, and it can give its `block()`, `source()`, `mask()` and `states()`. The maps just never consult that table, so the bit layout a panel author needs is missing from the generated documents.

I don't want to push field rows into `offset_entries()` itself. That list is probably relied on elsewhere as one entry per byte, for sectioning, ownership and the like, and a second row at the same offset would break that. Instead I'll add a new kind, `OffsetKind::AnnunciatorField`, and a function `offset_map_rows()` that copies `offset_entries()` and, after each `Annunciator` entry, inserts the fields whose `row` equals that entry's `index`. A cursor into `kAnnunciatorFields` makes this a single pass. That assumes the field table is ordered by `row` in the same order the annunciator entries come out. If a field's `row` were out of order, the cursor would stall and every later field would silently go missing. A test has to catch that. I'll switch the three map writers to the new rows. The plain-text map gets no new columns, because the encoding text already states the mask and shift.

A field row has size 1, type U8 and the byte's offset, with `index` set to the field number. Its name reads "annunciator 0xOOOO bit N" for a one-bit field and "annunciator 0xOOOO bits N-M" for a two-bit field, with the byte's offset in place of OOOO. The source names the SDK block and source offset. The encoding spells out `(byte & mask) >> shift` with "0 or 1" or "0..3". That wording assumes `bits` is only ever 1 or 2, which matches the States column being 2 or 4, and I should confirm the table holds nothing wider. I don't set `direction` in the field row, so it takes the `OffsetEntry` default. I need to check that this prints as the panel-read direction like its parent byte.

CSV and Markdown gain Mask, Shift and States columns. A small helper fills them for a field and emits just two separators otherwise. That leaves three empty cells, so every row keeps the same column count: eleven in CSV, with the Markdown header and divider widened to match. `kind_text` needs a label, "annunciator field", and the Markdown preamble should explain the new rows and how to read them.

Beyond this file, `section_of` has to map the new kind to `Section::Annunciators`, or the switch there goes incomplete. The document checker, which counts byte owners from rows starting with "0x" or "| 0x", would now see each annunciator offset claimed several times. It should skip lines whose kind cell is the field label between separators. That reuses `kind_text` so the label can't drift. The committed CSV and Markdown maps need regenerating.

Tests should pin down several things. Every entry of `kAnnunciatorFields` appears exactly once in `offset_map_rows()`, directly after the annunciator row with the matching index and at the same offset. Mask, shift and states agree with the field. Every CSV line has the same number of columns, and non-field rows carry three empty trailing cells. The regenerated documents match the committed ones, with byte ownership still counted once per offset.